The colour helpers (BGR values to QColor and back, and the colour for each acquisition code) sit with the core helpers, even though they exist only for display and depend on Qt's GUI colour type. They should belong to the user-interface side, so core stays about data and rules. The core tests should then stop depending on them.

Today this core test file includes "core/couleurs.h" and has a couleurs slot. That slot checks that couleur_bgr(0x63C600) gives red 0x00, green 0xC6 and blue 0x63. It checks that valeur_bgr round-trips 0xFFDFDF, and that couleur_code_acquisition maps "AC" to 0x63C600, "EC" to 0x80FFFF, and both "NA" and "ED" to 0x0000FF. It also checks that an empty code gives an invalid colour. The main window and the class entry page now include "ui/couleurs.h", so the helpers are moving to the ui layer. A core test that still includes the old header would no longer build, and it would tie the core tests to GUI code. So I drop the include and the couleurs slot here, rather than keeping a stub core header that only forwards to the ui one. The file's opening comment still lists colour helpers, and it needs a look.

The number tests just before this slot end by restoring QLocale::setDefault(QLocale::c()). That reset has to stay in place when the slot after it goes. The checks I drop still matter: the BGR channel order, the round trip, the four codes, and the invalid result for an empty code. They should probably move to a ui-side test, and I still need to check that one exists or add it. Any other caller of the old core header also needs a look.